The dispatcher-configuration and user-profile edit handles are two nearly identical classes. Each holds a copy under a mutex and offers the same locked snapshot, and only the data type and handle type differ. The session keeps matching pairs of begin/take edit methods for each. I want one shared shape for both, so that adding another editable kind later does not mean copying the class and the session bookkeeping again.

Today DispConfig and UserProfileObject each declare a kType, a constructor that tags the Object with THT_DISP_CONFIG or THT_USER_PROFILE, a mutable mutex, a data member (prefs or profile), and a snapshot() that copies it under the lock. The only real differences are the payload type and the handle tag. The statistics items just below already follow this pattern as a template over Data and a TVL_HANDLE_TYPE. So I'll write an EditableCopy template the same way and keep DispConfig and UserProfileObject as aliases. That keeps every use that names those types unchanged, and I'll note on the member that it is guarded by the mutex.

The member name must become the same for both, so I'm calling it data. The EDIT_SETTER uses name the member explicitly, which means the PREFS_TEXT, PREFS_MB and PROFILE_TEXT definitions and every direct EDIT_SETTER use have to switch from prefs/profile to data. I'll grep for any other direct access to .prefs or .profile on these objects.

On the session side I'm folding the per-kind optionals into an array indexed by an enum class Edit. login and logoff then clear every slot, and one beginEdit/takeEdit pair serves both kinds. The callers in the begin-edit and commit paths move to the new calls.

Tests should pin down four things:
- A commit without a begun edit still fails.
- A begun edit is consumed by one commit.
- Prefs and profile edits don't interfere with each other.
- Logoff or a fresh login discards pending edits.